The service report has no section for fault codes. A technician who prints a report after reading a module gets general and module information, but the faults they just read are missing. The faults view should add a "FAULTS" section to the report. It should list the active and occurred faults with the grid's header row, using the same columns as on screen and laid out to fit the page width, so the printed report documents what was diagnosed.

At the moment the faults frame only manages its grid. It resizes columns on viewport resize and has a filter combo, but nothing writes it into a report. The information frame is getting a Print(TReport&) method, so faults needs a matching one. Before printing I want a known state. I set the filter to kFilterActiveAndOccurred and hold FBusy around setCurrentIndex so the combo's change handler doesn't rebuild on its own. Then I call Rebuild() once, explicitly, under a TWaitCursor, because reading faults may take a moment. After that I write a heading and a NewLine.

Column placement comes from the grid's own widths scaled proportionally over PageWidth() minus 32, starting at 16. The report seems to have at most nine column slots, judging by SetColumns taking nine values, so I cap n at 9. A grid that was never laid out may report zero widths, so I clamp negatives with std::max and fall back to even columns when the total is zero, which avoids dividing by zero. Row 0 is the header and goes out at normal size, while fault rows use kSmall. At the end I reset the columns with -1s so later sections don't inherit them. A test should record the calls. It should check the heading, that the inactive DTC is filtered out, the header row's flags, and the trailing column reset, and it should run the even-column case on a grid that was never shown.